When the camera fails during a PK scan (CAM_SCANPK or CAM_FASTPK), the firmware logs an error but carries on. It still reads the photosensor, still sends a frame for that slot, and at the end replies with success. The client cannot tell a good scan from one whose images never came. A failed priming read in FASTPK is ignored as well, and so is a shutter that will not close. A camera failure should stop the scan and let it finish its usual end: shutters closed, mask and triggers restored, stage returned, end marker sent. The reply should then be an error naming what failed.

Right now `expose` notes the start time, calls `QVCamExpose` and `CAM_iWaitForExposure`, and logs either failure. It then reads the photosensor anyway and returns nothing. Callers in `CAM_iScanPKCommand` and `CAM_vFastPKCommand` follow it with `CAM_iSendImage`, whatever the camera did. The return value of the send is dropped. Both scans then set `g_Response.status = 0` and `g_Response.deferred = 0`. The only error reply in SCANPK is the stage path through `fail(...)`. The success path closes no shutters at all. In FASTPK, the `QVCamRead` of the dropped first frame and the `SH_iCloseAll` call are both unchecked.

The other scans (ZWT, OAI and the focus-driven one) are moving to a shared outcome object that each scan holds. It records the first error and logs every error. A camera error also posts status 604 through `setCamera`. At the end it writes either status 0 or status −1 with the kept text. Beside it sit `CAM_bScanExposureEnded`, `CAM_bSendScanImage` and `CAM_vCloseScanShutters`. I want the PK scans on the same footing so every scan reports a failure the same way.

I could instead return early through `fail()` at the point of failure. That would skip the shutter close, the mask restore, the trigger relink, the stage return and the end marker. A client waiting on the stream would then hang or see a broken stream. So I keep the failure in a `ScanFailure` named for the command. I break out of the loops by setting `aborted`, and let the normal end run. That end now closes shutters through `CAM_vCloseScanShutters` in both paths, and calls `failure.reply()` in place of the two hardcoded assignments.

`expose` becomes a boolean that hands the start result to `CAM_bScanExposureEnded`. It still logs the start error text. It logs the timeout text only when the exposure had started, so one failure is not logged twice. In SCANPK I replace the `send` lambda with an `image` lambda that exposes and sends. It counts `sent` only when both succeed. I read `g_ExposureStartTime` after the call, which is the same value `expose` set.

In FASTPK, the first-frame `QVCamRead` gets checked and reports through `setCamera`. The loop's abort flag must accumulate (`aborted || COM_iCheckAbort()`) rather than be overwritten, or a camera failure would be lost. In the stage-failure path of SCANPK I still return through `fail()`, so its reply wins over the stored one. It now closes shutters through the shared helper too. Since the outcome object keeps only the first error, a later shutter failure after a camera failure is logged but does not replace the camera message. `CAM_bSendScanImage` probably fails when the image cannot be read or queued, but I need to check its body.

Tests should cover several cases with the camera forced to fail:
- When `QVCamExpose` fails on some image, the reply is −1 with "camera N did not start the exposure". The scan end marker is still sent, the shutters are closed and the stage goes back. The logged image count stops at the images actually sent.
- A timeout in `CAM_iWaitForExposure` gives an error reply instead of success.
- In FASTPK, a failed priming read and a failed send each abort with an error.
- A shutter that will not close turns an otherwise clean scan into an error.
- A clean scan still replies status 0 with deferred 0.
- A stage failure still replies with the event-point message.